There is no in-game Options screen. Players can only switch fullscreen and sound through hotkeys, and they cannot change volumes or rebind keys from inside the game. We want an Options screen, reachable from the title menu and from the pause screen. Every change made there should be saved straight away and come back on the next launch, including the music and effects volumes.

This header already exposes the start-up hooks: prepareScreen, reportSettings, and applySoundSetting, which only re-applies the remembered mute. An Options screen needs three more things from it. It needs a way to switch fullscreen that goes through the same path F11 uses. It needs a way to write the volumes once the sound object holds them. And applySoundSetting has to restore both volumes as well as mute. For saveSoundVolumes, I will write a setting only when that volume differs from what was saved. A volume the player never touched then gets no line and keeps following the game's own level.

Key rebinding brings an edge case. While the screen waits for a key to bind, handleWindowEvent would otherwise take F11, Alt+Enter or M itself, so those could never be bound. I will add holdWindowKeys so that handleWindowEvent passes key-down events through while a key is awaited. A test should pin that down, together with the persisted volumes and the three-line menu highlighting.